The CLI's export-grid command can only write the "sample" grid today. Asking for any other name fails with "No grid is named … (the grids: sample)". The report-validation groups summary and the browse of grouped records are also grids, and users can print them with the groups and browse commands, but they cannot export them to CSV or XLSX. Export-grid should also accept "groups" and "browse". Browse should take the same --group, --order and --desc choices the browse command takes. The exported file should hold exactly what those commands print, so scripted exports match what users see.

Today exportGridCommand takes --xlsx or --csv and expects exactly two positional arguments. It opens the database with openForCommand and asks gridSource for a source by name. gridSource knows only "sample", which it builds as a SampleListSource, and returns null for anything else. The command treats that null as an unknown grid. To add groups and browse I need three things: the signed-in state that the groups and browse commands already establish, browse's option parsing, and browse's pager construction. All three currently sit inside the other command file. openSignedIn is in an anonymous namespace there, and the browse option handling is probably inline in browseCommand.

Rather than copy that logic, I'll expose it from the shared commands header. That means openSignedIn, a BrowseOptions struct, takeBrowseOptions, and openBrowsePager, which returns a null pager (with a message to ctx.err) when the named column doesn't exist and may throw DbError. Both browse and export-grid then parse and open exactly the same way, which is what makes "the file equals what browse prints" hold. The sources themselves, OutcomeSummarySource and MasterPagerSource, come from a shared exports header. That header is also used by the GUI screens for their export menus, so CLI and GUI serialise these grids identically.

gridSource now has two different failure modes. Because of that, the command should stop treating a null source as "unknown name". It will validate the name against a fixed list up front instead, and print that list in the error message. After that check, a null return from gridSource can only mean browse's column was unknown, which has already been reported, so it maps to Usage. Building the sources can touch the database, so it goes inside a try that reports DbError and returns Failure.

There are a few edge cases. The browse options only make sense for browse. I'll record the argument count before takeBrowseOptions and return Usage if anything was consumed for sample or groups. --desc without --order is rejected, and --group outside 1 to 25 gets a message. The open step depends on the grid: sample keeps the plain openForCommand, since it never needed a sign-in. Groups and browse use openSignedIn, which fails with the "has not been signed in" hint when the reporting period is missing. The output path is now resolved before the source is built, not after it as before.

The test should compare each export against the matching print command. For groups, the printed tabs become commas, after asserting the text holds no commas or quotes. For browse, the printed lines are compared as is, with newlines turned into CRLF. The cases are plain browse, --group 1, and --order Gender --desc. The test should also check the "Rows: N" line against the data line count, and that an XLSX export of groups works.